The command-line tool can work with one box at a time, but it cannot run a production job or report on one. Operators on a line want to program many cards across one or more boxes from a terminal, with serials kept in a shared production log. They also want a summary of that log and a way to export it to CSV, so that production can run headless and be audited afterwards.

Today the CLI option table takes one `--port`, which `store` writes into `args.port`, so a second `--port` overwrites the first. The command table covers files, info, the actions, store and compare, and nothing for jobs. I'm adding two command groups: `job` ("run JOB|check JOB") and `log` ("summary|export [JOB]"). They dispatch to `runJob` and `runLog`, with help from `jobCommandsHelp` and `logCommandsHelp`. Three options go into a new "Production" help group. `--log` names the log, either an SQLite file or a PostgreSQL connection string. `--count N` makes `job run` stop once N cards have passed. `--csv FILE` is for `log export`.

To run one worker per box, the job command needs every port. Repeating `--port` is the natural way to give several, so I'm not adding a comma-separated form. Each `--port` now also goes into a new `args.ports` list, in the order given. `args.port` stays the last one given, so existing single-box commands behave as before. Since `job` accepts only `port`, `log` and `count`, and `log` accepts only `log` and `csv`, the job-only options can't leak into other commands. A test should check that two `--port` flags produce a two-entry `ports` list in order, with `port` equal to the second. It should also check that `job` and `log` reject options outside their lists.